The checker for served OpenVPN configurations refuses many files that providers, relay lists and setup scripts really hand out, for example ones using script-security 2 or 3, fast-io, auth-retry, peer-fingerprint or lport. Yet it accepts other things it should not: any remote host, including loopback and local-network addresses; environment names such as PATH; any proto or verb value; and texts that never ask for the client role. Options that OpenVPN 2.6 has dropped only get a generic refusal. Real provider files should pass, the rest should be turned away, and dropped options should be reported as such.

Today the allowlist takes several directives with Form::Any. That covers remote and proto. Script-security is held to 0 or 1, and setenv accepts any plain variable name with at most one value. An empty text comes back as Allowed. The verdict has no way to say "this is not a client configuration" or "this option was removed in 2.6", so a legacy keysize line looks exactly like an unknown or dangerous directive. The tests in this file pin down that old behaviour: script-security 2 and 3 are refused, empty is allowed, and every non-allowed verdict has a line above zero.

The fix for script-security is not to widen the accepted values and hope for the best. The client's own command line adds a "--script-security 1" after --config, so the last value wins. That makes any single served level harmless. The form that names a method, as in "3 system", stays refused. I want a real test of this, scriptSecurityEndsAtOne. It runs openvpn inside unshare -n with an up script that touches a marker. With ProtocolConfig::commandLineOverrides() the output must contain "disallowed by script-security setting" and no marker may appear. Without the overrides the marker must appear, so the test can tell the two apart. The test skips when openvpn or unshare is missing, or when no tun device or namespace is available.

For remote, a Remote form has to look at the host. It refuses loopback, private ranges, link-local, multicast, unspecified and broadcast addresses. It also has to read the odd spellings OpenVPN's resolver accepts: 127.1, a plain integer, hex, octal, a trailing dot, localhost and names under it, IPv4-mapped IPv6, and zone suffixes. Check now also takes the server host from the list. A development or in-house service whose listed server is itself a loopback or private address may point remote at local hosts. Addresses in the always-refused set stay refused even then. A listed name that only looks like an address, such as one ending in a domain, grants nothing. The development-service test must pass its host and also show that "vpn.example" gets a remote refusal.

Setenv shrinks to names OpenVPN itself gives a meaning, such as the UV_ prefix family, FORWARD_COMPATIBLE, PUSH_PEER_INFO, CLIENT_CERT and "opt" followed by a known directive. The bare "UV_" and lowercase "uv_x" are refused, as are PATH, SystemRoot, windir, ComSpec, LD_PRELOAD, PATHEXT and OPENSSL_CONF, because served names reach every program OpenVPN starts. Proto accepts only the client transports, and verb only levels up to 6, including a form like 06. New directives get narrow forms of their own: Digits for inactive and replay-window, OneDigits for lport, AuthRetry, RouteMethod, a Fingerprint form for peer-fingerprint (hex pairs or an inline list), and NoArguments for flags like fast-io and tls-exit.

Two new verdict kinds come with this. Removed covers keysize, ncp-disable and key-method, including when they sit behind "setenv opt". NotClient covers a text lacking client, or tls-client plus pull. "setenv opt client" counts, and a comment does not. NotClient has no line, so the verdict test's line check must skip it. tls-server, server, mode and listen are refused at their line. Because verb now checks its value, the carriage-return row has to switch to a directive of form Any, dhcp-option, to keep testing that \r does not end a line.

Tests should cover each accepted and refused argument form at line 4, and each remote host both as a plain line and inside a second connection block. They should also run whole fixture files from tests/unit/ovpn-shapes: a commercial file that keeps its CRLF endings, a relay list, a setup script, connection blocks, the sample with key files refused at ca, a legacy file refused as Removed, hostile environment and local-network files, and a server-side file.